Loading a settings document that only repeats the number of decimals already in use still refreshes the point list. The user's chosen point is lost and the first point gets selected. The point list should be rebuilt only when the loaded decimals actually differ. An unchanged value should leave the user's selection alone, as a real MFC dialog does.

Today our data exchange writes every text field with a plain ::SetWindowTextW. That covers ExchangeInteger, ExchangeReal and the CString DDX_Text. A field gets a change notification even when its text is already the same. Loading a document pushes the loaded values back into the dialog, so the decimals field always fires a change. The dialog reacts by rebuilding the point list, which resets the selection. Real MFC only sets a field whose text differs. I'd rather match that in one place, a small helper that compares against WindowText before writing. Special-casing the precision handler in the dialog would leave every other field with the same stray notifications.

The test opens a part with two points, selects the second, and loads a document holding only a precision value. It then peeks at the point list selection and the z field. With "4", which is probably the current setting, the selection should stay at 1 and z should read "1.0000". With "3", the list should refresh to the first point and show "3.000".